The collectors' overview and its chart are slow once the server holds many submissions. Every request recounts everything from scratch: the totals, the review states, the findings per check, and the per-day series. This happens even when nothing has arrived or changed since the last load, and the findings count in particular drags. The chart is also read outside any transaction, so its numbers need not match a single moment. I want both to stay quick on a large store, to be cheap to reload when nothing has changed, and always to show one consistent moment.

Today `of` opens a read transaction and runs `counts`, `states`, `findings` and `byDay`. It then rolls back and stores the number of days under "days". `chart` builds a query on the store's connection with no `beginRead` at all, calls `byDay`, and lays out the SVG. Both redo all their work on every request. The findings count is a single statement: it joins `findings` to the current ids, left-joins `checked_findings` on submission and finding, and groups by check. That means walking every current finding and probing the checked table for each one, just to get two counts.

For the findings I split the work into two grouped counts and fill one hash from them. The first counts findings whose `submission_id` is `IN` the current ids. The second starts from `checked_findings`, restricted to the current ids, and joins back to `findings` only to learn each one's check. Each count can then run from an index: the new `findings_by_submission` on (submission_id, check_id, finding) for the first, and the much smaller checked table for the second. A check that appears only in the first result keeps 0 as its checked count. That is the same answer the `COUNT(k.finding)` of the old query gave.

The bigger gain is not recomputing at all. What the overview shows changes only when a submission arrives or when a collector does something, and a collector's action always writes a line to `audit_log`. So one cheap statement that reads `MAX(id)` of `submissions` and of `audit_log` works as a stamp for the current state. I keep the last answer with its stamp in a small mutex-guarded holder, one for the overview object and one for the chart bytes. I return the kept answer when the stamp matches and rebuild it otherwise. The stamp is read inside the same read transaction as the rebuild, so the kept value and its stamp belong to one moment. The chart now gets that transaction too. An in-memory cache with explicit invalidation at each write site would be more fragile, because every new writer would have to remember to invalidate. The stamp needs no cooperation from writers beyond the audit line they already write.

A few edge cases. On an empty store the stamp is "0/0" via `COALESCE`, and the holder starts with an empty stamp, so the first request still builds an answer. If building fails, nothing is kept and the error goes back as before. Two threads may both miss and both build; the later one's store simply wins, which does no harm. The overview no longer carries "days", because that meant running `byDay` for a number the chart already shows. Whether the page still reads that field still needs a look.

The same effort touches the submissions list and the schema. New indexes are meant to hold everything a query reads, so that the wide rows with their verdicts and bytes are not touched. The list fetches a page's ids from the index first and then the whole rows for those ids. Its filters compare `accepted + 0` and `code_id + 0` as expressions, so the scan stays on the listed index in id order. The history's current flag becomes an `EXISTS`, and finding inserts prepare their statement once, skipping the work entirely for an empty list.

Tests should pin down several things. The overview and chart must be unchanged after repeated loads with no activity. They must change after a new submission, and after a review action that writes to the audit log. On a larger generated store, the per-check counts of all and checked findings must still match. The test fixture's `resultFile` gains a `Values` choice, which can help build that data.